Stopping a mission while it is still probing how many ranges a server honours does not take effect promptly. The range probes run until every probe has answered or hit its fixed five-second time limit, so a slow or silent server makes a stop wait for that limit. Worse, the probe count gathered after a stop is still recorded as what the server honours, though it says nothing about the server. A stop should end the probes about as quickly as it ends a transfer. Tests should be able to lengthen the probe time limit, so that a stop can be shown ending the probes.

Today countRanges in this file starts one probe per wanted connection. Each probe is a ranged request for kProbeRange, with CURLOPT_TIMEOUT set to the constant kProbeTimeoutSeconds of 5. The function then spins curl_multi_perform and curl_multi_poll, polling for 100 ms, until nothing is running. Nothing in that loop looks at a stop. A caller that stops mid-probe waits until the slowest probe answers or times out. The count it returns then comes from cut-short probes. rangesFrom feeds that count into the book's noteRangesHonoured, so a half-finished probe can teach the book a false range count.

I add a stopped callback to countRanges, matching the one remoteSize already takes. The loop ends when nothing is running or when stopped() says yes, and it polls for kStopLookMs, the same interval transfers use to look at a stop. I keep the existing countRanges arguments and only add the callback. A null callback still means run to the end, so other callers probably keep working, though each call site needs a look. In rangesFrom the callback is status != TESTING, and the book is updated only if not stopped. After an early exit the count is still worked out from whatever the probes reached, and the caller still returns it but does not note it in the book, and the probe handles are cleaned up as before.

The time limit leaves this file and goes into engineTiming().probeTimeoutMs, kept at 5000 and set with CURLOPT_TIMEOUT_MS. It is not scaled like the poll timings, because it measures a server's time. The reason to move it is testing: a test can raise it well past the normal five seconds, then stop while a server withholds its answer. That test should confirm two things. The stop finishes well inside the raised limit, and no honoured-ranges entry is recorded for that source.